While a run plays, nothing can be changed without going back to the parameter panel and computing a new run from the start. That makes it hard to see how a change to the band, the constant c, the number of waves, the relation or the amplitudes affects the packet. A user wants to press K, or use a button in the control bar, to get controls over the running animation. The packet should then follow each change at once, at the same simulated time, and keep playing or stay paused as it was.

Today the player only receives a whole new run through showRun, which replaces run_ and sets hasRun_ from the complete flag. It touches neither nextFrame_ nor prediction_, and nothing is redrawn. Playback is meant to start over afterwards. The control bar's handler passes only BackToPanel and Save up to the window through windowActionRequested. Every other action goes to perform, where Save, OpenLesson and ChangeLessonRun fall through as "the window's". A new ToggleLiveControls action therefore has to be sent up the same way the window commands are, and perform's switch needs it as another window-owned case so the switch stays exhaustive.

To continue with a changed run, I am adding a method next to showRun rather than reusing it, because the frame position has to survive. I take the old run with std::exchange. For the frame last shown (nextFrame_ - 1), frameAtSameTime gives the matching frame in the new run. I clamp that with lastShownFrame() and then add one. I skip this when there was no previous run, no new run, or nextFrame_ is still 0. Then I redraw the shown frame, show the prediction line, and refresh the bar presenter, so the change appears at once whether the run is playing or held. An active prediction refers to the old packet, so it ends with a notice saying the packet changed.

The window side builds the presenter, routes the action to it, and ends it on startRun and returnToPanel. Tests should pin down that the time position is preserved at the frame boundaries, that the index stays within range when the new run is shorter, and that the prediction ends with the notice.